Today the service mode of VORN is just `vorn --headless`: the one program that links Qt Gui, started with the offscreen platform. For running it as a service we want a windowless monitor called `vornd` that takes the same options as `vorn` and behaves as if `--headless` were always given. Its help and error messages should say `vornd`, not `vorn`, and its help should describe it as the windowless service. `vorn --headless` must keep working and should say in its help that it runs vornd.

The command-line parser uses a fixed program name. `parseCommandLine` sets `program` to "vorn" right before parsing, and `readOptions` sets its own "vorn" for its failure messages. The application description speaks only of VORN as the desktop companion. `run.options.headless` is true only when `--headless` is passed. A second binary built from the same parser would therefore print "vorn: ... See vorn --help." and would need `--headless` on every start, which is wrong for a program whose whole purpose is to be headless.

I detect the daemon from `arguments.first()`, taking the file name through `QFileInfo` and comparing it to "vornd". Both binaries already pass argv through `argumentList`, so no new parameter or mode flag has to reach `parseCommandLine`. A full path such as /usr/bin/vornd still matches because only the file name is compared. I don't make an empty list crash; it simply counts as not the daemon. A renamed binary or a symlink under another name goes back to plain vorn behaviour, and I accept that. The other option would be for each `main` to pass in an explicit flag. That is cleaner in a sense, but it would change the signature every test uses, and argv[0] is already the thing that names the program.

`program` is worked out once, at the top, and used everywhere. The later "vorn" constant goes away, and `readOptions` takes `program` as a third argument, so its own "See %1 --help." message uses the right name too. The description becomes one of two openings followed by the shared sentence about the current folder, setdata.txt and COM1 to COM4.

For `--headless` I keep the option in vornd so that scripts and unit files that still pass it don't fail with an unknown-option error. It only adds noise to vornd's help, so there it gets `HiddenFromHelp`, which means `headless` can no longer be const. In vorn its help text now says it runs vornd, the monitor without Qt Gui. The result is `daemon || parser.isSet(headless)`.

Around this, the headless path no longer uses the offscreen platform. It runs on a `QCoreApplication` whose application name is set to "VORN", so the per-user folders keep their name whatever the file is called. BuildInfo moves under monitor/, which is why the include changes here. What actually runs vornd from `vorn --headless`, whether exec or a direct call into the headless runner, is elsewhere and still needs a check, as does the build target that produces a binary named vornd.

Tests should pin down these cases:
- A list starting "vornd" gives headless true with no flags.
- "/some/path/vornd" gives the same.
- "vorn" without the flag gives false.
- vornd with `--headless` is still accepted.
- A bad option under vornd produces "vornd: ... See vornd --help."
- A bad history value, which goes through `readOptions`, produces the vornd prefix too.
- An empty argument list doesn't crash and is treated as vorn.
- vornd's help text omits `--headless`; vorn's includes it.